The host hook for a processed image gets only a path. Every consumer that needs that image's results (the command-line progress line, the watch monitor, the window's displacement charts) has to dig them out of the finder again. Hosts should get the image's measured record, the same one the journal gets, so everyone sees identical data.

Today the run host interface hook ImageProcessed passes only the image path and its index. CliHost walks m_finder->zones() to count found points. WatchCommand and TDisplacementMonitoring each rebuild rows with ImageRows::lastImage from the finder's zones. Meanwhile TProcessingRun builds a TRecordedImage only when a recorder exists, and fills it in recordImage for the journal alone. So the same measurement is derived in several places, possibly differently. I'd rather have the run always build the record, complete it from the finder, and pass that record to both the journal and the host. Having each host keep asking the finder is what I want to avoid, since that keeps the duplication alive and ties hosts to finder internals.

The record is then created even without a recorder, so recordImage fills it unconditionally and only hands it on when m_recorder is set. This applies in both the sequential and the parallel paths. Every override has to switch to the new signature: MainFormHost, CliHost and its image hook, and the test RunHost. The monitoring slot becomes imageMeasured taking the record, while the form still emits the path-only signal for its other listeners. Tests should pin that a host receives a record whose name and found count match the journal's, including in runs without a recorder.